Today the program wires its model and codegen collaborators through a scattered set of global setters: class model context, class model UI, Java project context, project code services, sample applet maker, source reporter, slate and text measurer. Each has its own hidden default, and on teardown each one has to be checked and cleared by hand. I want all these seams gathered into one installable set per layer, so the program can install them together and restore exactly what was there before. Tools and tests should then be able to run headless.

Right now ProgramServices::Install calls one setter per seam: SetSourceReporter, SetClassModelContext, SetClassModelUi, SetJavaProjectContext, SetProjectCodeServices and SetSampleAppletMaker. Remove then clears each one with nullptr, all but the source reporter only if the installed pointer is still ours, comparing &GetClassModelContext() against &classModelContext_ and so on. That guard is fragile. It quietly falls back to some default instead of whatever was installed before us, and the slate and import slate are set one by one from ToodFrame. The fallback defaults live behind each getter, so it is unclear what a headless run actually gets.

I'm replacing this with two aggregate records, one held by GetModelServices() and one by GetCodegenServices(). Install saves both into savedModel_ and savedCodegen_. It starts each record from HeadlessModelServices() or HeadlessCodegenServices(), fills in our members (classModel, classModelUi, code, sampleApplet, javaProject, sourceReporter) and assigns the whole record. Remove restores the saved records wholesale, which is plain save-and-restore instead of a conditional clear. ToodFrame now writes GetModelServices().slate and GetCodegenServices().importSlate directly. The project controller is expected to install itself. The per-seam setters go away. Because of that, the benchmarks have to install the headless sets explicitly. Tests switch to ScopedModelServices or ScopedCodegenServices, which also replaces the grammar reporter swap in ReportCollector. Per the header, a getter with nothing installed now fails loudly, so any caller I miss will show up as a failure rather than silently using a default.

One edge case is ordering. If ToodFrame sets the slate before Install runs, Install overwrites it with the headless set, so construction order still needs a look. Remove still returns early when installed_ is false, so a double Remove stays harmless. Tests should check that Install then Remove leaves both records equal to what they were before, and that a ScopedCodegenServices reporter receives grammar reports and is restored when it goes out of scope.